Two of the system player test files each define their own identical file-local helper. It looks up an HLS media fixture by name, serves its folder over the test HTTP server, and returns the playlist URL. These copies can drift apart. Every new player test file that needs an HLS stream has to paste the helper again, or dig into the fixture and folder-serving internals itself. I want one shared way for player tests to serve an HLS fixture and get its URL. It should sit with the other HLS test-site helpers, and the existing tests should keep behaving exactly as they do now.

In this player test file, an anonymous-namespace function called serveFixture takes a TestHttpServer and a fixture name. It resolves the fixture with vezl::test::mediaFixture, passes the index file's parent directory to vezl::test::serveFolder, and returns server.url of "/" plus the index file name. The file includes MediaFixtures.h only to support that helper. Another player test file, the one with the 503 retry and WebVTT tests, carries a byte-for-byte copy of the same function. The duplication is the whole problem. Nothing is broken yet, but two copies of test plumbing will diverge sooner or later.

The natural home is HlsSite, which already declares serveFolder and contentTypeFor and already serves as the shared place for how tests put HLS content on a TestHttpServer. I'll add a function there, serveHlsFixture, with the same signature and body. HlsSite.cpp then has to include MediaFixtures.h, because it will call mediaFixture. The header gets a declaration and a short comment pointing at mediaFixture.

I considered a couple of alternatives. One is to put the helper in MediaFixtures instead. That would make the fixture module depend on TestHttpServer and serveFolder, which it has no reason to know about. Another is to fold the lookup into serveFolder itself, but serveFolder takes an arbitrary root and is used for other sites, so its meaning should stay the same. The new name says HLS because the helper assumes the fixture is a playlist whose siblings are its segments.

In this file I'll drop the local function and its now-empty anonymous namespace, and add a using-declaration for vezl::test::serveHlsFixture next to the others. I'll replace every call site: the VOD loop over fixture names, the superseded-seek test, the rate test, the failure-kind cases, the missing-decoder test with "hls-ts", and the forward-buffer test. The MediaFixtures.h include can go from this file, since nothing else here appears to call mediaFixture. I should check that before removing it, and I should confirm that every HlsSite.h helper this file still uses, like serveHlsFixture, is reached through includes it keeps. In the other test file the anonymous namespace must stay, because hasKind still lives in it. That file also calls mediaFixture directly to find seg001.m4s, so I need to check it still reaches that declaration, since HlsSite.cpp, not HlsSite.h, includes it. It probably does either way.

Call order matters in one edge case. In the failure cases, the URL is obtained first and then c.breakIt(server) overrides routes. In the 503 tests, enqueue and serve replace individual segment answers after the folder is served. Keeping the body identical, with the folder served before the URL is returned, preserves those override semantics.

No new test is needed, because this is a pure refactor. The existing tests serve as the check: the VOD playthrough that expects a duration near 6.0, the seek, rate, failure, decoder and buffer tests in this file, and the retry tests in the other file. They should all pass unchanged with the shared helper. If any of them now fails, that points to a linkage or include mistake rather than a behavioural change.